The main window relies on program-wide globals for nearly all of its state: the current view name, the open database, the ini file, the selection conditions, the row IDs, and the edit action with its navigation flags. Views are passed around as bare strings such as "Work", so a typo is only caught at run time. It is also impossible to build the window in a test with its own clock and prompts, or to run two windows side by side. The window should own its state and receive its collaborators explicitly. What users see must not change.

Right now, of its collaborators, frmMain stores only mAppDir. Initialise calls SetProgramFolder, OpenStartupDatabase and ReadStartupSettings, which fill in globals. FillGrid reads gViewMode, gSelections, gDatabase and gSelectID, and keeps each row's record ID in gRowIDs, with a trailing 0. The record commands communicate with the editor through gEditAction, gRecordID, gAtFirstRow, gAtLastRow, gNavigate and gDataChanged. Prompts come from services(). So the header's mWhereView is a QString, and SwitchViewByButton and FindInGrid each take a string that stands for an enum.

My plan is for the constructor to take a Desktop and a Clock&. From those, plus the app folder, it builds a Session that holds the settings and the database. The window also keeps a View mView, which it takes from the settings' start view. I'll add accessors for session() and view() so other forms can reach them. The selection conditions move into mSelections, and the select-after-fill ID and the data-changed flag become members too. For row IDs, I'd rather keep each ID next to its grid row through addRow(cells, id) and rowId(row) than hold a parallel vector. A parallel vector can drift out of step and needs the off-by-one lookup.

ShowEditor is changed to take an EditRequest and return an EditResult, and ApplyEditResult copies dataChanged and selectId back onto the window. That turns the do/while loop in AmendRecord into a plain loop driven by result.step. FindInGrid gets a small FindMode enum in place of its string. Opening the database moves into an OpenDatabase member that asks before it creates a missing file. mReportedSections becomes a std::set<View>. QSet would need a qHash for the enum, and an ordered set avoids that.

Some edge cases need care. When the view has a name only for messages, viewName(mView) has to produce the same status and error text as before. A selectId of 0 from the editor must leave mSelectId untouched. An empty app folder should still fall back to applicationDirPath. Every caller of the constructor, including tests and main, has to pass a Desktop and a Clock, and the editor forms have to accept the session. Tests should pin down these behaviours:
- Amending from a middle row and stepping previous or next lands on the right record IDs.
- The first-row and last-row flags are set only on the first pass.
- A fill re-selects the record the editor reported.
- A bad selection condition warns through the injected prompts and lists nothing.